The strip kernel tests build each strip's column-sum buffers by hand. They size the arrays, zero them, and carve them into sumPacked, sumOO, sumEE, sumOE and wide, repeating what the production code does privately. The two can drift apart, so a test might pass while checking a layout the real evaluator never uses. The test should set strips up exactly the way production does.

Right now StripMemory sits in an anonymous namespace in the SSIM evaluator file. It keeps one thread's column sums between frames, so frames of a known size allocate nothing. In Attach, a wide strip gets 5 × PaddedColumns(windows) int64 values. Otherwise it gets 4 × n int32 values, split in order into sumPacked, sumOO, sumEE and sumOE. The planar kernel test repeats this by hand in a local Side struct and fills both vectors with zeros. Because the class is file-local, the test cannot reuse it. I'll move it unchanged into a header under the same names, metrics/strip_memory.h in ssim, and include it from both places. I'll also add a using-declaration in the evaluator so its code keeps compiling. Moving it keeps Strip itself light, and avoids giving Strip a second allocation helper.

One difference needs care. The test used assign, which zeroes both buffers, but Attach only grows them with resize. The start operation probably initialises the sums, but I still need to check that, because a buffer that gets reused would keep old values. The test also now attaches only the buffer that matches each ops' wideSums, not both. So any comparison of the raw sums has to go through the strip pointers, not the old vectors. The test should still compare each ops' start and advance against its portable twin at every row, for both random and worst-case frames.